The PPPC profiles test parses the profile files from the source tree, not the copies that ship in the app bundle. Now that the team identifier is a deployment setting, it should check the profiles as built, so a faulty build step gets caught.

Today the PppcProfiles test joins each row's file name to VELTRANE_PROFILES_SOURCE and checks that the parsed plist is a Configuration profile with its payloads. The launch agent text now takes settings::defaultTeamIdentifier, so the profiles probably also get their team identifier filled in at build time. If so, the source files are templates rather than what an MDM receives. Checking the templates would miss a broken substitution or a file that never reaches the bundle. I'll point the path at VELTRANE_BUILT_RESOURCES and reword the comment to say these are the bundle's profiles.

The assertions stay as they are: a parse failure still reports its message, and the rows still name the same two files. The test target must define VELTRANE_BUILT_RESOURCES and depend on the step that produces the resources, so the files exist before the test runs. That build wiring still needs a look.